The embedded configuration is trusted as written. Its identifier and the names that become file names, folder names and registry keys (the program folder, the main program and its path, shortcut and service names, batch files, DLLs to register) go straight into paths. A value like "..\..\Windows\notepad.exe", a drive letter, a share, a device name or a trailing dot would lead outside the product's folders or produce names Windows cannot handle. An empty configuration is also accepted with no identifier. Such configurations should be refused before anything is recorded, with a message naming the key, both at run time and in the build tool.

Today the TConfigFile constructor parses the document and reads every text value with readText, with no check on what the strings contain. An empty document is parsed as an empty object, so the result has an empty SoftId and the constructor still succeeds. The build tool checks only that SoftId is a non-empty string. Nothing stops a configured name from climbing out of its folder or naming a device, even though these values are later joined into install paths and registry keys.

The archive extraction code already has the rules I need. isDeviceName recognises CON, PRN, AUX, NUL, COM1..9 and LPT1..9 with any extension. isUnsafeName refuses trailing dots and spaces, control characters and the characters <>"|?*. Both are private to that file. I will move them into a shared common/SafeNames.h as isUnsafeFileName, so extraction, the runtime configuration and the build tool all apply the same rules. Next to it I will put a table, kConfigNames, listing each checked key and what kind of value it holds, and a function, configNameProblem, that returns a message, or an empty string when the value is fine. Writing a separate validator inside TConfigFile is the obvious alternative, but the two would drift apart, and the build tool must reject exactly what the installer rejects.

The order matters. checkNames runs right after parseDocument and before any field is read or the registry is touched, so a refused configuration records nothing. It throws EAppError with the prefix "The embedded configuration is refused: " followed by the problem text, and that text quotes the key, for example "\"SoftId\" must be 1 to 64 letters…" or "\"ProgramDirName\" must name a file or folder inside…". Start-up probably already turns an EAppError from the configuration into exit code kConfigUnreadable and a log line. I still need to confirm that this happens in uninstall mode too.

The edge cases come from how products actually fill these keys. SoftId has to be non-empty and at most 64 characters. It may use letters, digits, '-', '.' and '_', as in "Velmora-2.win_x", but not spaces, separators or non-ASCII letters. Path-like keys may start and end with a separator, as in "\bin\", and may contain sub-folders, spaces, parentheses and any Unicode letters. Each part must still pass isUnsafeFileName, and the value is stored unchanged. Refused are "..", drive-qualified forms such as "D:\Apps" and "C:x.dll", UNC shares, any colon (which would also reach an alternate stream), device names such as CON or nul.bat, trailing dots, and "..". parts hidden after a forward slash. The empty SoftId that an empty document produces now fails, so that document throws instead of giving a blank configuration.

Other places have to change with this. The header comment on the constructor should mention the new reason it can raise. The ExtensionList tests built configurations without a SoftId, so they now need a valid one. The build tool's checkConfigText loops over the same table for keys that are present and are strings. Extraction switches to the shared isUnsafeFileName, and its behaviour should stay the same.

The tests should cover one refusal per key, each run against a fresh fake registry. Each must check that the message quotes the key and that the registry stays empty. One test should accept the realistic names above and check that ProgramDirName round-trips. The empty document should now throw. At start-up, a traversing MainProg must end the run in both install and uninstall mode with kConfigUnreadable, no registry nodes, no API requests and a log line containing "\"MainProg\" must". The build tool tests should add a SoftId containing a separator and a ProgramDirName with a drive letter.